Engine discovery has two sources of rows: plug-in libraries that sit beside the main library, and files that carry only a version block. Today each source is tested on its own, in a directory that holds only that kind of file. Nothing checks what happens when both kinds are in the same directory, as they will be in real installs. We need one scenario with both, pinning down the combined row order and count, the clearing of stale rows, and the full list of incompatibility warnings, so that merging the two sources cannot break without a test failing.

There are two tests for Eng_findEngineDlls. The first fills the scratch directory with plug-in copies: TESTENG.DLL, BADENG.DLL, faileng.dll, a second KVAENG.dll that clashes with a built-in row, a 36-character name, and TEST.DLL. It expects 7 rows, the five built-in rows followed by faileng.dll and TESTENG.DLL. It also expects exactly two message boxes, for the long name and for BADENG.DLL. The second test uses only version-block files. It expects the good file and the long-names file to be accepted, and the old-version, lowercase-product, partial and oversized blocks to be refused. It also passes context->engineFiles rather than a fresh local array, so it never seeds a stale row and never checks that one gets cleared.

The gap is the mix of the two. Both tests reach 7 only because each one adds exactly two rows to the five built-ins. Neither shows how rows from the two sources sit together, whether the version-block path and the plug-in path both still run once the other has added rows, or what order the refusals appear in. A real directory holds both kinds, so that mix is the case worth testing.

I am folding the second test into the first rather than adding a third. The setup helpers, add and addBlock, already work side by side on the same scratch directory, and one call can then check everything at once. A third test would copy most of both fixtures. I keep the block variants as they are: old gets version 5.9, lower gets the product name in lowercase, DPARTENG gets only the first six strings so one text is missing, big gets a 5000-byte field so the block exceeds 4096 bytes, and longNames gets 40-character internal name and description. The partial vector no longer needs its own name and can be built inline.

With everything in one directory, I expect 9 rows. After the built-ins come AGOODENG.DLL, faileng.dll, FLONGENG.DLL and TESTENG.DLL. That order ignores case, since faileng.dll falls between the A and F entries, and the test should pin it. The stale GONEENG.DLL seed has to move from index 9 to index 10, the last row the test checks. Rows 9 and 10 must both come back empty. The per-row checks then follow the new indices. Row 5 is GOOD.XLA / Good Engine. Row 6 is FAILENG.XLA, uppercased even though the file name keeps its lowercase. Row 7 has the internal name cut at 26 characters plus .XLA and the description cut at 30. Row 8 is Test Engine.

A few edge cases carry over without extra assertions. KVAENG.dll must not appear as a second row, and TEST.DLL, which lacks the ENG suffix, must not appear at all. Both are covered by the exact row list and the count of 9. The overlong file name must produce a warning rather than a row.

For the warnings, the test should expect captions in this order: ANAMEFARTOOLONGFORITSTABLEROWENG.DLL, BADENG.DLL, BOLDENG.DLL, CLOWERENG.DLL, DPARTENG.DLL, EBIGENG.DLL. It should also check the text "Solver Engine is incompatible with Corvanta" on the first box. The old loop checked the text on every box, and I am narrowing that to one, which is enough to keep the wording pinned. If discovery turns out not to visit files in this order, I need to look at how it enumerates the directory before settling on the expected sequence. The comment on the merged test should state both sources and the version-block rule: this product, version 6 or later, in four texts.